When several users share a memo file, placing a memo waits for the memo header lock in its own way: a private loop, a 1-second default, fixed short sleeps. That differs from how record and file locks on the table wait. It also ties the low-level memo file code to engine task state. Waiting on the memo header lock should follow the same retry rules as the table's other locks. A busy lock should still fail the memo write with a lock error that names the memo file.

Today `MemoFile::write` calls `lockHeader` on a shared file. That function reads `lockRetrySeconds` from `taskState()`, falling back to 1 second, and polls the byte at `kMemoHeaderLockOffset` every 5 ms until a steady-clock deadline passes. `unlockHeader` releases it after `writeRun`. This is a second retry policy next to the one `TableLocks` uses for records and the whole file. The two can drift apart, and they probably already do wherever `retryPeriod()` interprets the setting differently. It also forces the memo file code to include `module.h` and know about the engine's task state.

Rather than make `lockHeader` copy the table's logic, I want one waiting loop. I'll split `TableLocks::take` so the core works on any `os::File` (`takeOn`). Then `lockMemoHeader` takes one byte at `kSchemeABase` on the memo file, which the header comment gives as 0x40000000, the same byte as before. `releaseMemoHeader` gives it back. `MemoFile` loses the lock code, the offset constant, and the chrono/thread/module includes. It only exposes `needsHeaderLock` (still `m_shared`) and `osFile`, and its doc comment now says the caller holds the lock and no longer lists 1700.

`DBFAREA::putMemo` takes the lock only when `needsHeaderLock` is true. If the outcome isn't `Held`, it returns `E_LOCK` with the memo path, as before. It releases the lock right after `write`, whether the write succeeded or not. Any other caller of `MemoFile::write` on a shared file still needs a check, because it would now write without the lock. A test should hold the header byte from a second handle and check that `putMemo` waits the table-lock retry period and fails with `E_LOCK` naming the memo file. It should also check that a non-shared file takes no lock, and that the byte is free again after both a failed write and a successful one.